The image FFT comparison in the benchmark is unfair to FFTW. Its peer does three in-place complex transforms of 2048 x 2048 arrays, even though each channel's input is purely real. It also clears every full complex array inside the timed loop on every run. Both inflate FFTW's time, so the ours/FFTW ratio in the final table flatters our implementation. The peer should show FFTW at its best for the same job: three forward transforms of the frame's normalised channels, real input to complex output. That way the reported ratio is honest.

Today PeerImage allocates three complex arrays of s*s elements, with s equal to 2048. It makes a separate in-place FFTW_FORWARD plan for each with fftw_plan_dft_2d and FFTW_MEASURE. Each timed run does three things per channel: PoolParallelZero over the whole complex array, a pooled load of 1080 rows by 1920 columns into the real parts only, and an execution of that channel's plan. Two costs are charged to FFTW that a careful user would never pay. The first is a complex transform of real data, which does roughly twice the necessary arithmetic. The second is a full re-clear of 2048 x 2048 complex values, 16 bytes each, on every run, which the in-place transform makes necessary by overwriting the whole array.

I want a real-to-complex 2D transform instead. The input becomes a double array of s*s. The output becomes complex with s*(s/2+1) entries, which is all r2c produces. A single plan is enough because all three channels share shape and alignment. I make it once with fftw_plan_dft_r2c_2d on the first pair of buffers. I then apply it to each channel with fftw_execute_dft_r2c, which takes new arrays. That is valid here because fftw_alloc_real and fftw_alloc_complex give the same alignment as the planned buffers. This also saves two rounds of MEASURE planning.

The clearing can move out of the timing only if the margins stay zero between runs. The margins are columns 1920 onward and rows 1080 onward. The load only rewrites the top-left region, and FFTW's out-of-place r2c leaves its input alone by default. I pass FFTW_PRESERVE_INPUT anyway. That costs FFTW nothing, since it is already the default for r2c, and it is far cheaper than zeroing every run. Even without it the input would be left alone, so the loop needs no re-clear and the peer is not penalised. The other ordering trap is that FFTW_MEASURE scribbles over the arrays during planning. So the zeroing of all three inputs must come after the plan is made, not before. The warm-up run() before the timing still touches every page, matching what ours does.

Other adjustments follow from this. DoNotOptimize should hold out[0], because the result lives there now. Cleanup destroys the one plan and frees both inputs and outputs. The header comment at the top of the file should say the peer is three forward real-to-complex transforms. The comment above PeerImage should describe the new setup.

A check worth having goes in two parts. First, after several runs, the input margins are still zero. Second, the r2c output matches the first s/2+1 columns of the complex transform the old peer produced for the same frame. That would confirm the two peers compute the same work and only differ in cost.